Two source files each keep their own private copy of the same length-bounded, case-insensitive byte comparison. The copies can drift apart and neither is tested. There should be one shared, tested comparison next to the existing folding helpers so both callers agree on the result.

In the criteria file, Holds checks exact-field tests with a local EqualsFoldedN. It first compares the field length with test.patternLength, then compares the bytes through FoldCase, taking a shortcut when the raw bytes already match. Another file has SameFolded for its string_view EqualFolded. That one folds every byte and has no shortcut. The two give the same answer, but they are separate code that happens to agree. The header already declares a NUL-terminated EqualsFolded next to FoldCase. Adding an inline overload there that takes a length lets both callers share one loop without a new name, and it keeps the loop inlinable. I keep the raw-equality shortcut. It costs nothing and skips a fold on bytes that already match.

Both local helpers go away and their call sites switch to the new overload. The length check in Holds stays where it is. A test should pin down several cases. Bytes past the length are ignored. A single differing letter fails. High bytes such as 0xE9 and 0xC9 are not folded. Embedded NULs are compared rather than ending the comparison. A zero length is always equal.